Saving the cookie store uses its own temporary-file-and-rename code, separate from the replace-a-file-whole routine that batch output already uses. That means two copies of the same delicate logic that can drift apart. I want the cookie store saved through the shared routine, keeping what users rely on today. The cookie file must stay readable by the user alone, inside a folder that only the user can access. Saving must not force a disk flush on every request.

Today `detail::write_private_file` does everything itself. It creates the parent directories and ignores any error from that step. It then runs `mkdir` on the folder with mode 0700 and accepts `EEXIST`. Next it makes a temporary with `mkstemp` inside that folder, which gives mode 0600, and writes it with a small `write_all` loop that retries on `EINTR`. Finally it closes the file through a RAII `FileDescriptor` and renames the temporary over the target, unlinking it on any failure. It never syncs. All of this copies what the export code's atomic-write helper does. Now that the helper is being made generic and moved into the runtime layer, the cookie store should call it instead.

So I'm cutting the platform function down to folder creation only. It keeps the parent-directory step, then returns success when `mkdir` succeeds or fails with `EEXIST`. `FileDescriptor` and `write_all` go away with it, and the header comment changes to match. In `save_cookie_store_changes` I'll call the folder step first. After that I'll replace the file through the shared routine, asking for a private file and no sync. Losing the last write costs at most one login, which isn't worth a flush per request.

A few things still need checking. The shared routine has to create its temporary with owner-only permissions when asked, and it has to remove that temporary on failure, since this file no longer does either. The `path` the caller passes has to be the folder joined with `kCookieStoreFileName`. It's also worth checking where the routine places its temporary, because a rename only stays atomic within one filesystem.

Tests should pin down five things:
- after a save, the file has mode 0600 and the folder 0700
- an existing store is replaced whole
- a failed write leaves no stray temporary behind
- an already-existing folder still counts as success
- any other `mkdir` error makes the save fail